The benchmark driver always runs everything. That is the codec table for the text, exe and mixed corpora, then AES and key derivation, CRC-32, and extraction against the zep tool. When I am tuning the encoder, for example the new filter and solid-entry work, I only care about the codec numbers for one corpus, yet every iteration waits for all three corpora and the crypto and extraction sections. I want to be able to ask for the codec table of just the named corpora (one or several, in the order given) and have the run stop there. Unrecognised arguments should be rejected with a usage error rather than silently ignored.

Today main takes CORPORA_DIR and ZEP_TOOL, then looks only at argv[3] to decide whether it says "--quick". It loops over a fixed list of "text", "exe" and "mixed". Then it unconditionally runs BenchCrypt, BenchCrc and BenchExtraction. Any other trailing argument is ignored without a word, so a typo in "--quick" quietly gives a full-scale run.

I'll replace the single check with a loop over argv from index 3. "--quick" sets quick. "--corpus" consumes the next argument and appends it to a vector of names, and only when a next argument exists. Anything else prints "unknown option" and returns 64, the same code the usage error uses. A trailing "--corpus" with no name falls into that error branch too, which is what I want. If the vector ends up empty, it gets the three default names. A flag records whether names were given; when it is set, main returns right after the codec loop and skips crypto, CRC and extraction. The reason is that those sections do not depend on the corpus choice, and the point is a fast encoder loop. The loop variable becomes a std::string, so PrintRow for a missing corpus needs name.c_str(). BenchCorpus already takes a std::string, and the path concatenation works unchanged. The header comment and the usage string need the new form, and the file needs <vector>.

A name that doesn't exist goes through the existing missing-corpus row, which is reasonable since the user can see it. Repeating a name simply benches it twice. Quick scaling still applies to selected corpora. A test should check that "--corpus exe" prints only exe codec rows and no crypto section. It should also check that "--quick --corpus text" combines the two in either order, and that an unknown flag or a bare "--corpus" exits with 64.